Cleaning large chat logs is slow. When names are replaced in each message, the scan looks up candidates at nearly every byte, even though only a few bytes can ever start a name in the table. The same slowness shows up in two other per-line steps: finding where the speaker's name sits in the line header, and checking that the message text sits at the end of its line. Both redo string searches that are usually not needed. The wanted outcome is the same cleaned output, produced faster. A name should still only be recognised where it is not glued to a preceding letter or digit.

Today `RemplacerMentions` walks the text one position at a time. At a letter it calls `MotCherche`. At any other byte it calls `AutreCherche` whenever `autres_` is non-empty, so every space, punctuation mark and digit costs a lookup. When nothing matches after a letter, it jumps to the end of the word. That jump is the only thing stopping a name from being found in the middle of a word, and the rule is implicit. A scan that spends most of its time rejecting bytes that cannot start any name is the cost I want to remove.

My plan is to keep a 256-entry table, `debuts_`, of the first bytes of every registered name. `Ajouter` fills it on both paths: the first byte of `a` for names stored in `autres_`, and the first byte of `mot` for names indexed by first word. The scan then skips bytes that are not in `debuts_` with a tight loop. At a candidate byte, I state the boundary rule directly: a match is tried only when `i == 0` or the previous byte is not `LettreOuChiffre`. It goes to `MotCherche` if the byte is a letter or digit and to `AutreCherche` otherwise. On failure I advance by one. The no-match-mid-word guarantee now comes from the previous-byte check rather than from skipping the word. I prefer this to keeping the word skip, because the skip still visits every byte and leaves the rule hidden.

There are edge cases. A name that starts with a digit now reaches `MotCherche`, so I need to confirm `MotCherche` copes with a digit-led word. A non-letter name glued after a letter (for example "abc#x") was tried before and is not tried now. I have to confirm that no registered name depends on that, and pin the behaviour in a test. The `debuts_` member has to be declared alongside `debutsAutres_` and reset wherever the table is cleared. That is outside this function and still needs a look.

`PlaceDuNom` always does `rfind` plus `NomEn` checks. The speaker name is usually a view into the header line itself, so I can compute its offset `lu` by pointer arithmetic. I accept it only if the pointer lies within `[base + apresTag, base + debut.size())`, `NomEn` accepts it, and no later occurrence exists. The last condition is needed because the slow path returns the last valid occurrence. Otherwise I fall back to the existing loop. The bounds test comes before `NomEn` in the `&&` chain, so a wrapped `lu` is never used. In `ComposerLigne`, when `e.texte.data()` already equals `e.ligne.data() + place`, the text is the line's suffix by construction, and the `starts_with` comparison can be skipped.

Tests should compare output before and after for several cases:
- a name at the very start of the text, after a space, after punctuation, and glued after a letter or digit;
- names from `autres_` and names starting with a digit;
- a speaker given as a view into the line versus as a copy;
- a speaker name that appears twice in the header;
- a message text that is empty or that does not lie inside the line.